When this program starts GTK it sets GDK_GL to disable GL, and that setting leaks into every program launched from it, such as the emulator and the browser. Those children then run with GL turned off. Keep the start-up saving, but let launched programs see the environment the user had. Any GDK_GL the user set themselves should still be respected and passed on.

Right now openDisplay calls setenv("GDK_GL", "disable", 0) just before gtk_init_check. The zero overwrite flag keeps a value the user already has, but when there is none, ours stays in the process environment for good. Every child started later inherits it, so the emulator or browser may lose GL acceleration because of a choice that was only meant for our own GTK init. GDK_GL only needs to be present while GTK reads it during initialisation. So I check first whether GDK_GL is already set and remember whether the value will be ours. If it isn't set, I set it, initialise GTK, and then call unsetenv afterwards.

A user's own value is never touched and is still passed down to children. I unset the variable after init whether gtk_init_check succeeds or fails, so a failed open leaves nothing behind either. The assumption is that GTK reads GDK_GL only at init and not lazily later. That probably holds, but it needs checking. A test should confirm that GDK_GL is absent after openDisplay when it started unset, and unchanged when it was preset.